Filtering a large resource tree is slow. Every keystroke walks every node and compares each name against the keyword. I want each keystroke to scan one compact, pre-built lower-case text of all names. The tree must still find exactly what the existing case-insensitive matching finds, so the speed-up changes no results.

Today KeywordMatch keeps, for each name, a lower-case Latin form and answers with a contains() on it. The keystroke walk therefore touches every TreeItem and its kept name. A tree-wide filter index (TreeFilterIndex) can instead lay all names out as one byte buffer and search that buffer for the lower-case keyword. To fill it, I need a way to append a name in lower case, one byte per character, and to reject names that need full case folding. I add a static AppendLowerAscii. ASCII characters go through keywordLowerAscii. Characters at 0x80 or above are accepted only if keywordCaselessIdeograph says they have no case, and they are written as 0x80. A lowered keyword of this kind holds no characters past ASCII, so a keyword never matches that byte. Any other character truncates the buffer back to its starting size and returns false, so the caller can fall back to the slow path for that name.

I resize the buffer once and write through the raw pointer to avoid per-byte appends. LowerKeyword exposes m_lowerLatin, which is null when the keyword itself needs folding. The model has to rebuild the index after rebuilds, removals, renames and sorting. Tests should compare shown ids against a plain walk across those kinds of change, including names changed and subtrees removed mid-update.